The header comment for NumberToText writes the infinity results as raw escape bytes. Readers can't tell that this is the infinity sign without decoding code page 936 themselves. The comment should show "+∞" and "-∞" readably while still saying which encoding the output uses.

The documentation block above NumberToText lists sample conversions, and the infinity entries spell the output as "+\xA1\xDE" and "-\xA1\xDE". That is literally the byte sequence the function copies into the buffer. The implementation has its own comment noting that it means +∞. I am moving those literals out of the implementation into named strings, numtext_text::PlusInfinity and MinusInfinity, in a separate texts header. After that, the header comment is the only place that still spells out the raw bytes, and it reads badly next to the other readable examples.

I am rewriting the line to show "+∞" and "-∞" and keeping the note about code page 936. That note is what tells callers the buffer holds GBK bytes, not UTF-8. The comment still has to be accurate, so I will check that the new texts header defines the same three-byte sequences. The buffer length also still has to fit within NumberTextCapacity. A test should pin the exact bytes produced for both infinities so the comment and the behaviour cannot drift apart.